File dialog filters should no longer be built from a semicolon-separated list of type names such as "Image;Text". That way of combining several types is being dropped, and the tests need to stop requiring it so they match what the filter builder is meant to support.

Today the test for BuildFileDialogFilter checks three kinds of input. A single type name, "text", expands to a filter with "*.txt;*.text" and the default extension "txt". A list, "Image;Text", expands to two filter entries with "txt" as the default extension, even though Image comes first. A string that is already a finished filter, "All\0*.*\0\0", comes back unchanged. The list case is what is going away. Its expected default extension was also hard to justify, since it skips the first type. Once the builder stops recognising lists, that expectation can no longer hold and the assertion block for it has to go.

I am keeping the single-name and pass-through checks as they are, because those behaviours should not change. The work that matters is elsewhere. I still need to check the builder itself, and any callers that pass semicolon-joined names, so they use a single type or a prebuilt filter. I should probably also decide what a name containing ';' now produces, and check whether the test name still describes what is left.